The two canvas undo tests for a picture dropped on an image and on a device image are almost line for line the same. Each one checks that the drop is a single undo step and that undoing it brings back the previous picture and its asset bytes. The only difference between them is the drawable and the size of the dropped picture. Keeping two copies means a fix or tightening in one can be missed in the other. I want one shared check that both tests use, with behaviour and coverage left exactly as they are.

Today each test does the same work. It reads the drawable's current assetIdentifier and the asset bytes behind it, and asserts the bytes are not empty. It writes a magenta PNG of a given size to "dropped.png" in the temporary folder. It runs expectUndoRoundTrip around a drop at the drawable's centre. Then it checks that both the identifier and the bytes are back. The image test uses a 6 by 4 picture and the device test uses 30 by 54. Those sizes and the drawable are the only real variables.

I'll move that body into a protected fixture helper that takes the drawable by reference and the picture size as a QSize. The image and the device image are probably different classes that share assetIdentifier and work with centreOf. I don't want to assume a common base that exposes both, so a member function template on the drawable type is the least intrusive option. Using a member keeps access to folder, png, drop, assetData and expectUndoRoundTrip. Each test then becomes a single call.

There is one thing to watch with the early exits. ASSERT_FALSE and ASSERT_TRUE inside a helper only return from the helper, not from the test. That is fine here because the test body has nothing after the call. The helper has to return void for ASSERT to compile, and it does. Both tests write to the same "dropped.png" path, but each test gets its own fixture and temporary folder, so this is no different from today.

The other changes in this batch follow the same idea, folding repeated assertions into helpers and trimming duplication elsewhere, so this fits with them. Nothing outside the fixture needs to change. The tests must still pin down the same things: the drop is exactly one undo step, and afterwards both the previous identifier and the stored bytes are intact for each kind of drawable at its own picture size.